When the reader and the controller's interpreter are compared, they don't work from the same tool table. The controller is given a file path, or nothing at all. The reader gets either a fixed built-in list or a file parsed by a private, looser routine. So a disagreement can come from the tools and not from the program.

The comparison also misses motion the controller emits. Probing moves and rigid taps drop out, and threading feeds ignore the spindle synchronisation.

I want both sides to run from one tool table text. With no table given, every tool number should be usable. Probing moves, rigid taps and synchronised feeds should show up in the controller's toolpath.

Today `RunControllerInterpreter` takes `toolTable` as a file path. It passes `-t` to rs274 only when the path isn't empty. The reader side gets its tools from `ReadToolTable`, which is a hand-rolled line scanner. It keeps T, Z, D and Q, converts from inches, and silently skips anything it doesn't understand. The tests go further apart than that: the controller runs with `""` while the reader is handed `kControllerTools`. The two interpreters therefore never provably see the same tools, and a tool the reader doesn't know can still be accepted by the controller, or the reverse.

I'll make the table a piece of text that both sides consume. `RunControllerInterpreter` will take a `std::string_view`, write it to `tools.tbl` in its temp folder, and always pass `-t` with that file. `Interpret` then takes the table as a path, and its argv always carries the flag.

When no text is given, I still write a table, listing T1 to T1000 in their own pockets with `Z0 D0`. The comment notes that the pockets go up to 1000. This matches the reader, which takes an empty table to mean that any tool exists with length and diameter 0. Leaving `-t` off would leave the controller with whatever default it has, which is exactly the mismatch I want gone.

On the reader side, I replace `ReadToolTable` with `ControllerToolTable(text)`. It hands the text to `gcode::ParseToolTable` with the `"rs274"` dialect and inch units, so there is one parser instead of two. If the text is empty it returns an empty `ToolTable`. If the parser reports a problem, it throws `std::runtime_error`. A table that can't be read should stop the comparison rather than turn into a quiet difference.

The simulator's T1 to T3 become a text constant, `kSimulatorTools`, so the tests can feed the same string to both sides. The comparison tool now reads its `--tool-table` file into a string once and passes that same text to both sides. The interpreter's `ToolLengthOf` moves to `tools_.Find` with the unit, which probably still needs a look for how tool 0 and unknown tools come out.

For the missing motion, `STRAIGHT_PROBE(` is parsed like `STRAIGHT_FEED(`. The controller running on its own carries the probe to its target, so a feed to that end is the right record.

`RIGID_TAP(` becomes two feeds: one to the given point, scaled by `unit`, and one back to where the previous move ended. If no move came before, it goes back to the origin. That origin default is an approximation worth a test.

For threading, `START_SPEED_FEED_SYNC(` sets a per-turn pitch from its first argument times `unit`. `STOP_SPEED_FEED_SYNCH(` clears it, and that spelling must match what the controller prints. While the pitch is set, the feed is the pitch times the spindle speed, ahead of the per-revolution rule.

Tests should pin several things down:
- A program that selects a tool beyond T3 behaves the same with `""` on both sides.
- The simulator's table gives the same tool lengths on both sides.
- G38.2 yields a feed ending at its target.
- A rigid tap goes down and comes back.
- A G33 feed equals K times S in mm/min, including under G20.
- A malformed table throws.